The help texts of nelvo-cli commands, such as `fill --help`, cannot be translated today. Each is one long string literal assembled from shared option macros, so no translation step can pick it out. The help should be marked as translatable, with the shared option descriptions translated once and reused by every command, so the CLI can show its help in Dutch as well as English.

Right now kFillHelp is a single char array. It is built by literal concatenation of the fill-specific text with NELVO_CLI_WORD_LIST_OPTIONS_HELP and NELVO_CLI_LANGUAGE_OPTION_HELP. Once concatenated, the shared option lines are baked into every command's string, so a message catalog would see each command's help as one big unrelated blob and repeat the option text in all of them. The shared headers are becoming constexpr arrays, kWordListOptionsHelp and kLanguageOptionHelp, each wrapped in VEK_MESSAGE("CliHelp", ...). A constexpr array can't be glued onto literals the way the macros were, so the help has to become a sequence of parts. I'm making kFillHelp a std::vector<const char*> with four pieces: the usage and options text before the shared options as one VEK_MESSAGE, then the two shared constants, then the output and exit-status text as a second VEK_MESSAGE. Each piece is translated on its own.

The split points matter. The text just before the shared options must keep its trailing newline, because each piece has to end cleanly for the help to read the same when the parts are printed one after another. The help printer and the command registration probably need to take a list of parts and translate and print each in order. I'll check that the other commands (puzzle, import, generate, render, histogram) match. A test should check that `fill --help` in English prints byte for byte what it printed before.